Order files whose extension is upper case, such as "2022001.PPU" copied from another machine, show up in the Open dialog's list. Choosing one and pressing OK does nothing. Any order that is listed should open, whatever the case of its extension.

When addOrderRow fills the list, it shows only the designation in the first column, which is the file name with its last four characters chopped off. Tl_OkClick then rebuilds the path from YearFolder(m_settings), the item's text and a hard-coded lower-case ".ppu". For a file on disk named "2022001.PPU", that rebuilt path does not exist where file names are case-sensitive. The QFileInfo::exists check then fails and OK silently returns without accepting. I could try both extensions, or guess the case, but the row already knows the exact file it came from. So I'll store filePath on the item under Qt::UserRole and have OK read it back. This also keeps the dialog from depending on YearFolder being the same when OK is pressed as when the list was built.

The existence check stays, because a file can still vanish after listing. The test should list a ".PPU" order and select it. It should then check that selectedPath equals the exact listed path, upper-case extension included, and that the dialog is accepted.